Several source files no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some constructor and function signatures are wrapped differently from what the formatter produces. Bring these files into line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The includes at the top of SentencePage are out of order. "pages/ContentLoader.h" sits before "content/ContentNames.h", and "platform/EditBox.h" comes after "platform/Fonts.h". That is probably because the loader header was moved or renamed into the pages directory and the lines were never re-sorted. The SentencePage constructor also wraps its parameters even though the whole signature fits on one line within the column limit. I will apply the formatter's output rather than hand-edit, so the result matches what the check expects: sorted includes within each block, and the signature joined onto one line.

The same drift appears elsewhere, in the CDlgTab03 and CDlgTab05 constructor initialisers, CDlgTab03::OnCtlColor, the prefetch test helper, and the main dialog's includes and initialiser. So I reformat those files together. The only check here is that it builds and that the formatter reports nothing further. Reordering the includes could expose a header that relies on an earlier include, so a clean build is what confirms this.